The XHTML page writer mixes two jobs in one routine: it records the book's declared language and it writes the page's text. It gathers a page's sections up front, even for a page with no text, only to look for a language. I want the two jobs kept apart so each reads clearly. The output and the language chosen must not change, including for pages with no text.

Today `writePage` calls `getSections` once, near the top. It walks the sections and copies each section's `language` into `m_declaredLanguage` while that is still empty. Only then does it branch. An empty page gets a single space word written as a line. Otherwise each section goes to `writeSection`. Pictures follow in both cases. The language scan has to run before the branch, because a page without text can still carry a language. That is why the section list sits at the top, even though the empty branch never uses it. I'll move the scan into a private helper declared in the class header and call it first. The section list then moves into the non-empty branch, beside its only other user. I'd rather not keep a single shared list, because that ties the two jobs back together.

For non-empty pages this means `getSections` is called twice. That should be cheap, but it is worth checking that it only fills the vector. Behaviour must stay the same. The scan still runs for every page, empty or not, before anything is written. The helper keeps the existing loop as is, so a section whose `language` is empty leaves the field empty and a later section can still fill it. A test should pin three things. An empty page alone still sets the declared language. The first non-empty language wins across pages. The written body is unchanged.